Loading a measurement or reference for analysis, and drawing a view, currently talk to the user themselves. That mixes file reading, drawing and dialogs. The command line has to switch the configured language to English around the load just to get English messages. The reference view also seems to read the reference file while it draws, so an error can pop up in the middle of a redraw. Loading should instead tell its caller why it failed, and each front end should decide how to report it. Drawing should never touch the user interface. When a different reference cylinder is chosen, it should be read at that moment. If the file has disappeared since, the user should be told and the previous reference should stay on screen.

Right now `LoadForAnalysis`, `LoadReferenceFile` and `ShowView` each take a user interface. They return a plain bool, or nothing, and any rejection is reported straight to that interface in the configured language. So the tests in this fixture keep a `ScriptedUserInterface` member. They can only check that one message appeared, not why the file was refused. The command-line renderer is worse off: it saves `Config.Language`, forces it to English, loads, and then restores it, all so the console text comes out in English while the picture keeps the chosen language. That swap is fragile, and it only exists because the loader decides the wording.

I want the loaders to return a result that converts to bool on success and carries a fault with a reason on failure, for example `FaultReason::NotMeasurement` for a file that is not a measurement at all. Turning that fault into text then becomes the caller's job. The form passes it on with the configured language and the file name. The command line passes it on with English explicitly, so the language swap goes away. The last argument tells the shared display routine whether the file was a reference, so the wording can differ. I'd rather do this than keep passing an interface and add a language parameter to it: a fault is testable data, and the same data can serve a dialog, a console and a test.

`ShowView` needs a user interface only because drawing the reference view probably reloads the chosen reference cylinder from disk. I'll move that read to the point where the cylinder or reference filter changes. In the form, a helper runs after `StepRefCylinder` in both directions and after `ToggleRefFilter`. It reloads only when the current view is `ViewPAlphaRef` and `HasReference` is nonzero, so stepping while another view is showing does nothing. Whether the reference view rereads when it is entered from another view still needs a look. If the reload fails, because the file has been removed in the meantime, the user gets the reference-file message for `AuxFileName`. The loaded reference curve must stay as it was, so the reload has to leave state alone on failure. The CLI's `--refcyl` option also has to trigger the reload after setting `RefCylinder`, and it should exit with status 1 on a fault. After that, `ShowView` can drop the interface parameter everywhere.

Several other places also have to change. The form's analyse and reference buttons must show the fault inside the hourglass scope. The measurement reader's tests now call `LoadMeasurementBytes` without a language or interface. Where they do check the message, they go through a test helper that shows the fault on a scripted interface. The main-form test has to prove that stepping to cylinder 3 matches a direct `LoadReference` for cylinder 3 and differs from the first cylinder. It should also check that deleting `REF.KV` and stepping again produces exactly one "This is not a ZEPHIRAX data file" message while the curve stays the same.

In this fixture, the `ui_` member goes away. The `Analyse` helper casts the result to bool, and every `ShowView` call drops the interface argument. The rejected-file test should keep its current checks. The measurement file name, current cylinder and available views must stay as before after a bad load. A rejected reference must not replace `AuxFileName`. On top of that, it should assert the concrete reason on the returned fault, not just count messages. That reason is what the new design makes observable, and it keeps the test independent of wording and language.